A fixed value that is not a number (for example "many" for a Lng field) should fail the table copy at its first row, even when the destination table has no field of that name. Today the fast column copy skips such a field, so the bad value is never evaluated and the copy reports success. It should fail the same way the row-by-row path does, so that both paths agree on the outcome.

In Transfer::copyColumns, each field plan that reaches the destination check with d < 0 just sets ok from whether we run unattended and continues. The fixed values are only evaluated further down, inside the branch that builds a TableCopy::Column. A fixed value for a field the destination lacks is therefore never evaluated. The row loop evaluates every field's fixed value on each row and raises on a non-number, so the two paths disagree. My plan is to move the fixedValue loop ahead of the d < 0 check, so each value is evaluated (and may raise) before we decide whether anything is written. The column branch then reuses that result. The same reasoning covers prices: the row loop still computes a price for a missing price column. So when there is no fixed value and the copy is Price, the fast path should decline, and the row loop should take the table.

For tests, I'll add a scenario whose name contains "failing". It has destination tblX without the field "Sys", with Fields "Sys", Types "Lng" and Values "many", and it expects ok to be false. Because this table fails before anything is written, the check for non-empty rows in TheCasesSayWhatTheyShow has to move inside the !fails branch. The material tests need a matching case: a non-numeric factor where the destination has no price column.